The spectrum readers report every failure as an English sentence assembled on the spot, with the file's own values (a quoted encoding name, a bad token, a channel limit) pasted into the text. The only way for a caller to tell one failure from another is to match that text, which breaks whenever wording changes and makes translation impossible. Every reader error should carry a stable identity for its kind of failure, with its variable details kept apart, while still giving the same line number and reading to the user as it does today.

Right now SpxReader::read builds each Error from an inline string literal, some of them concatenated with values. For example, an unsupported encoding becomes a sentence around scan::quote(declared) with line 1. A pugixml failure becomes "not well-formed XML: " plus parsed.description() at lineAt(bytes_, parsed.offset). A wrong root element, a missing TRTSpectrum instance, a missing or empty Channels element, an empty value between commas, non-finite or non-numeric items, too many channels and a non-positive CalibLin all produce prose. The EMSA reader, the text readers and the image size check follow the same pattern, so the problem is across the whole project.

The cause is that, apart from the line number, the message text is the only data an Error has. Anything that wants to react to a specific failure, whether a UI choosing what to show, a translation, or a test, has to parse English. I plan to give each failure an ErrorKind and build errors with Error::make(kind, arguments, line). The arguments hold only the variable parts, such as the quoted name, the quoted item or std::to_string(MaxChannels), so the wording lives in one table and not at each return. I prefer this to adding a code next to the existing string. With both, every site would keep two sources of truth, and the prose would still be untranslatable.

Where failures really are the same, the kinds should be shared. "counts must be finite numbers, not …" is worded identically in the SPX and EMSA readers, so both use CountsNotFinite. "more than N channels" becomes TooManyChannels in SPX, EMSA and the text helper tooManyChannels. The two-column text reader had different wording, "counts and energies must be finite numbers", so it gets TextNotFinite and does not reuse the other kind. I keep the quoting as it is. SPX passes scan::quote(item), while EMSA passes bad_ as it comes, so the rendered text should not change. Errors that had no line number, such as SpxNoSpectrum, SpxNoChannels and SpxGain, are built with no line. The encoding error keeps line 1, and the XML error keeps its computed line. For the text reader's calibration failure, I probably need Error::wrap so the inner error from fitChannelEnergies stays attached and does not get flattened into a string.

The other readers move over in the same step, so that no mixed style is left behind. Warnings pushed into spectrum.warnings, such as "no CalibAbs: the first channel is taken as 0 eV", stay plain strings for now. That is a separate matter. Anything that currently reads error text, probably tests or a display layer, still needs a look to see whether it should switch to the kind.

Tests should cover each SPX path: an unsupported declared encoding, broken XML, a non-TRTSpectrum root, a missing instance, missing Channels, ",," inside the list, "inf" and non-numeric items, a list longer than MaxChannels, an empty list, and CalibLin at or below zero. For each, they should check the kind, the arguments and the line. A trailing comma must still be accepted. A rendering check should also confirm that each kind's message reads as the old sentence did.